The fuzz target for `quillox-cli list` drives the listing through the filesystem. Every input is written to a scratch folder as a .qlx file, and the password goes to a scratch password file. Then the normal command runs against those paths. This slows each iteration, makes the target depend on a writable scratch folder, and mixes file-I/O behaviour into what should only exercise parsing of headers, entry tables and trailers. I want the target to list the file image straight from memory with the fixed fuzz password. Its coverage should stay the same: plain mode, raw mode and self-decrypting wrapping.

Today the target works like this. A static initializer redirects stdout to /dev/null and writes `fuzz::kPassword` plus a newline into a password file under `fuzz::scratchFolder()`. On each input it builds the file image: plain mode runs it through `fuzz::encryptBlocks`, otherwise it uses the raw bytes. If it is self-decrypting, it puts "#!stub\n" in front and appends `SelfDecryptTrailer::toBytes()` after. It then writes the image to input.qlx in the scratch folder, fills `cli::ListOptions`, and calls `cli::runList`. Afterwards it checks that the exit code is success, failure or bad password. Only the last part, decoding what the listing reads, is worth fuzzing.

The list command now reads its data through a `ReadData` callback, which can come from a file handle or from memory. That lets me call an in-memory entry point, `cli::listFileImage`, which takes a byte view of the image, the password and a display name ("input.qlx"). I could keep writing to disk and just speed up the writes. That would still leave path resolution and password-file reading in every run, and those teach the fuzzer nothing. Passing the password directly also removes the newline convention from the target. The stdout redirect stays, but it becomes a static bool checked with `fuzz::require` on every call, because the password file no longer needs to hang off that initializer.

The trailer encoding is moving out of `SelfDecryptTrailer` into the format layer, which now has `writeTrailer` in format/trailer_layout.h. So the target builds the trailer with `writeTrailer(SelfDecryptTrailer{size})` and appends those bytes. It includes the format headers instead of container/self_decrypting.h. I should confirm that the trailer layout header brings in the struct definition. The `qlxSize` cast to int32 stays as it is. Inputs too short for a header or trailer must still reach the lister and come back as failure, not trip the exit-code check. The empty-input early return stays.

For tests, the existing check on the exit-code set is the main guard. A quick run over a seed that is a valid encrypted bundle in each mode should list successfully. A wrong-password seed should give `kExitBadPassword`. It is also worth confirming that the in-memory reader rejects out-of-range offsets by returning failure rather than reading past the image.